The ShowSiteIcons settings test does not check the case it means to. The DWORD value meant to hold the number 2 is stored as a single byte, not four bytes. The test should store a full four-byte DWORD of 2 and expect the setting to be on.

In the cases table, each entry's bytes field is a std::string. The second entry builds it from the literal "\x02\0\0\0" through the const char* constructor. That constructor stops at the first NUL, so bytes ends up with size 1, holding only 0x02. The test then passes c.bytes.data() and c.bytes.size() to registry_.Put as a REG_DWORD. So this case really checks a one-byte DWORD, not a four-byte DWORD holding 2. It may pass or fail for the wrong reason, depending on how the reader treats short data.

The fix is to use the length-taking std::string constructor with an explicit 4. The kRegSz entry next to it already does this. Writing std::string(4, '\0') and then setting the first byte would also work, but the explicit-length form fits the rest of the table. With the fix, the case checks that a properly sized DWORD with the value 2 counts as on. The all-zero DWORD case still checks off.